Today the command-line tool builds a gallery on disk, and then the user has to upload it to their web server with some other tool. Users want the CLI to publish the gallery to a server over SFTP, FTP or FTPS after a run, sending only what has changed. They also want to publish a gallery that is already on disk without rebuilding it. A publication that fails should show up in the exit code so scripts can tell. A preview cannot be published, and the tool should refuse to try.

Right now `main` parses the options, validates the job, runs `ProcessingRun` with a `TerminalView`, prints the page path and returns `kWritten` or `kErrors`. Nothing happens after the run. The option parser will fill `publishAddress`, `publishOnly` and `acceptHostKey`. So main has to act on them through a publish entry point in the cli layer. That entry point takes the address, the destination folder `Text3`, the page name `Text4`, the host-key flag, quiet, and whether we are on a terminal.

Whether we are on a terminal matters before the run too, because publishing may need to prompt for a password. So I'll compute `terminal` early and reuse it for the view. I'll build the request once and wrap the outcome mapping in a small lambda. Published keeps the run's own exit code. Interrupted gives `kInterrupted`. Failed gives `kStopped`, which matches the help text's "publication impossible" under exit code 3. The switch covers every case and then falls through to `kStopped`, so the lambda always returns something.

There are several ordering cases:
- A preview (`ModeApercu == -1`) with a publish address is refused with `kRefused` before anything runs. A preview never produces a page meant for the server.
- Publish-only skips the launch checks and the run entirely. It needs `-d` and `-n` to be non-blank, or else `kRefused`. It installs the interrupt handler first so Ctrl-C during upload maps to 130.
- After a normal run, publishing only happens if the run got past the stop and interrupt returns. The run's `kErrors` still comes through when the upload succeeds. Dry runs return earlier and never publish, unless `--publish-only` is given, which returns before the dry-run check.

Tests in the parser suite should cover the missing-value error and the flag fields. The publish-only and preview-refusal exits in main are probably best checked with an integration test that spawns the binary.